With engine 7, the resonance cache misses changes. The cache key is the resonance clamped to 0..1, but another cached term uses the unclamped knob value. Moving resonance between values outside 0..1, or switching engines, leaves that term stale. Every real resonance change should update all cached terms.

In renderCircuit, when engine7 is set, rMirror is clamped to 0..1 and used both as the cache key in cachedCircuitResonance and as the base for cachedRp and cachedVr. cachedResA, however, is built from the raw knobMirror[kMirrorResonance]. With engine 7, two different knob values above 1 clamp to the same key, so the block is skipped and cachedResA keeps an old value. The same happens if one engine leaves the key at 1.0 and engine 7 then sees a higher raw value. The key should follow the raw resonance and also tell the engine apart, with the clamp applied only inside the recompute, where rp and vr need it.

I want to keep a single double cache slot instead of adding a separate engine field. So I encode engine 7 as -r - 10, which stays apart from plain r for any sensible knob range. It could only collide if at least one value is far outside it, such as a negative r near -5. A test should pin two points. With engine 7, moving resonance between two values above 1 must change cachedResA. Switching engines at the same knob value must recompute.